The SNMP decoder benchmark and the decoder test helpers each carry their own copy of the code that frees a decoded message's community string and varbind list. The copies already differ, and either can drift from what the decoder actually allocates. Both should release messages through the library's own cleanup, so teardown has one definition that tests and benchmarks share.

Today the benchmark's `release` frees `community.p_str` and walks `pdu.p_nv_pair`, freeing each pair's octet-string or OID payload and then the pair. The test helper's copy does the same walk, but it also nulls `community.p_str` and `p_nv_pair` afterwards, which makes it safe to call twice. The benchmark's copy skips that step. Both copies hard-code knowledge of which value types own heap memory, so a new owning type in the decoder would leak silently in both. The clean fix is to include "mgmt/snmp/snmp.h" and call `clear_snmp_msg` there, not to move one helper into a shared test header. I still need to confirm that it exists and covers the same fields.

The `Decoded` destructor is where the edge cases matter. Its message starts zero-initialised and may be only half-read, so `clear_snmp_msg` must accept null pointers and a partial list, and it should probably reset the fields the way the test copy did. `thread_alloc.h` may no longer be needed in the benchmark. The decode tests, including the ones that abort partway, should stay leak-free and must not free anything twice.